When a derivative made by Actions > Dérivée is opened with Modifier, its dialog treats the formula as editable and checked, offers its parameters, and for a discrete derivative offers a domain it never uses. The formula should be shown read-only and left unchecked, parameters not offered, and discrete derivatives should offer no domain.

Today `TsaisieY::ButOKClick` decides whether to skip the syntax check of `Edlib1` by comparing the window title to "Dérivée discrète n-ième". That is fragile, and it does not cover a derivative of type D, whose text is the mother's formula. I will have `PrepareSaisieY` make `Edlib1` read-only for any derivative that has a mother, disable `GroupBox3`, and hide the domain fields for a 'G'. `ButOKClick` will then skip read-only text, and `Edlib1MouseDown` will not open the function pop-up on such an edit.

The `LegendeDesGenres` test still fakes the old rule: it builds a bare `TsaisieY`, sets the title by hand, and types "((". With the new rule that form would not be read-only, so the check would run and fail. The test needs a real discrete derivative instead. I give `g` a mother with `FixeMere(1, "1mere")` and an unparseable label "((" through `GCCourbe::FixeLibelles`. Then I build the dialog with `fiche(*g, false)`, which probably goes through `PrepareSaisieY`. The test should pin down that the title is still set by preparation and that OK with `RBaucun` checked is accepted. A 'G' without a mother would still be checked, so the mother is essential here.